Time axes that span less than a day get ticks at odd times. A step of 0.02 days puts ticks at 11:31:12, 12:00:00 and 12:28:48, where anyone would expect 11:30, 12:00 and 12:30. Steps under a day should be round times (seconds, minutes or hours in familiar amounts), with the axis ends on whole steps. Separately, deciding whether data "touch" an end ignores zero when the axis is widened to include it: 13.6..19.7 ends at 20, right against the data. Callers also need to request only every n-th tick.

Today `AutomaticScale` always picks an automatic step with `NiceStep`, which gives 1, 2 or 5 times a power of ten. On an axis of day counts, that means steps like 0.02 days, and rounding the ends to whole steps lands them on times such as 11:31:12. I want a `timeSteps` switch in `ScaleRules`. Below a day it chooses from a fixed ladder: 1, 2, 5, 10, 15 or 30 seconds or minutes, then 1, 2, 3, 6 or 12 hours. From a day up it falls back to `NiceStep` and `LargerStep`. Scaling into seconds and reusing `NiceStep` would not work, because 15 and 30 minutes and 3, 6 and 12 hours are not of the 1-2-5 form. The step-7 loop must also climb this ladder, so I need a time counterpart of `LargerStep` that jumps from 12 hours to one day. Both lookups should allow the `kOnStep` tolerance.

The touching test is a separate bug. `extent` is taken from the data before step 3 can widen the range to zero, so 1/20 of it is tiny: 13.6..19.7 stays at 0..20. I will compute `extent` after steps 3 and 4, so it is measured against the range the axis actually shows. This also moves the fixed-step case 14..26 with step 3 from a top of 27 to 30, and that test's expectation and comment need updating. I will also add 13.6..19.7 to the value cases with an expected 0..25 and step 5.

`TickValues` gets an `every` argument, so the count is measured in `step * every`. A value below 1, or NaN, should return an empty list. The callers in the time-axis code pass `timeSteps` to their scales: true for time axes, including the date-alone case, which still falls back to a daily step; false otherwise. The fuzzer should toggle both new options. A test should run spans from 90 seconds to a week with five intervals. It should check the expected step, that both ends fall on whole steps, that ticks land on round times, and that the data stay inside the scale.